Several test files each carry their own copy of the same small helpers. One is reading a file's bytes, another is writing bytes to a file and checking the write, and the third is mounting a size-limited tmpfs for as long as a test runs. The copies have drifted apart. Names differ, unreadable files are reported differently, and mounting goes through the mount command in some files, through the system call in one, and through an inline unmount guard in another. I want one shared version that every test uses, so fixing or extending it happens once.

Today this backup test file defines ReadBytes, WriteBytes and a Mount class in its anonymous namespace. Mount creates the folder, runs `mount -t tmpfs -o size=…` through QProcess, records whether that succeeded, and runs `umount` in its destructor. The settings test has near-identical copies, and its Mount also has a makeReadOnly that remounts read-only. The text-files test calls the helpers WriteFile and ReadFile, and its ReadFile returns "<unreadable>" rather than an empty array. It also has a FullDisk class that calls ::mount directly with a fixed 64k size and detaches on unmount. The speech test builds the mount command inline with a local Unmount struct.

I'll move these into a shared support header, included as "support/TestFiles.h", exposing ReadBytes, WriteBytes and a TmpfsMount that takes a folder and a size string and has mounted(). In this file I drop the local definitions and the QProcess include, and fullDiskKeepsEarlierBackup builds a TmpfsMount with "512k", then skips as before when the mount fails. The shared WriteBytes still has to use QVERIFY2 and QCOMPARE, so it returns void and is only called from test slots.

The harder part is reconciling the variants. The settings test uses makeReadOnly, so the shared TmpfsMount probably needs to keep that. The text-files test's ReadFile returned a sentinel, so callers that compared against "<unreadable>" need a look. FullDisk's callers must now pass a size explicitly, and whether to unmount lazily like MNT_DETACH is worth checking so a lingering open handle does not leave a mount behind. The tests needing root still skip cleanly, and the non-root tests should behave exactly as before.